LOOKUP against text-file (TXT) connections needs to be trustworthy. Each lookup value opens its own connection to the folder. Those connections should share the work of reading the tables, yet each lookup must still see the file as it is right now, including edits made between lookups. A lookup must never change a table: any statement that would modify the data has to be rejected, and the file has to stay byte-for-byte as it was.

LOOKUP creates a fresh TConnectionTXT for every value. It sets the database folder, adds the table definitions, connects, and calls LookupValue with a key parameter. If every connection builds its own view of the tables, repeated lookups are wasteful. If a shared view is cached naively, a file edited between lookups would go unseen, and rows deleted from the file might still be returned. So a shared engine has to notice that a file has changed and reload it. I would probably check this against the file's state rather than just the table name. The connection should also not keep its own engine after the lookup returns, and HasEngine lets the test check that.

Read-only is the other half. Since the engine is shared, a data-changing statement sent through LookupValue could write to the file that every later lookup depends on. I want such a statement to throw an Exception and leave the file exactly as it was. I still need to check how the engine tells reading statements from writing ones.

The test should run in a temporary folder under the default format settings. It looks up ID 2 and then ID 1 to show that values resolve across fresh connections. Then it rewrites the file with fewer rows and different values. ID 1 must now return the new name and ID 2 must return null, which shows nothing stale survives. A "delete from cust" statement must throw, and the file's bytes must be unchanged afterwards.